Stream threads keep running after the engine has closed the stream they serve. A dial stuck reading from a slow or silent backend waits out its whole deadline even though the engine has stopped or given up on that stream. The threads are also detached, so the engine cannot account for them when it shuts down. When the engine closes a stream, its dial should stop waiting soon after, and stream threads should be tracked by the host instead of left loose. This matters for a prompt, clean shutdown.

Today `exchange` hands the attempt's raw connection stream to `attempt.dial.exchange`, and each leg thread in the race hands its stream to `dial.connect`. Both then block in reads until `deadline_` passes. Nothing checks whether `task_.link` has been closed. `stream_runner` spawns the thread with `core::spawn` and detaches it, so once it has started nothing holds on to it.

I will wrap the connection in `transport::CancellableStream` before the dial sees it. Its predicate is `task_.link.closed()`. The stream type takes either a flag or a callable, and the callable fits here because there is no atomic flag to point at, only the link's own state. Reads then wait in short slices and end with a cancelled error once the link is closed. A write that has already started still goes out whole or fails on its own deadline. I will put the wrapping in one helper used by both `exchange` and the leg lambda. The leg lambda now has to capture `this` for that. This is fine because the thread body is kept alive by the shared_ptr, and the leg threads are probably joined before `run` returns, but I should check that join.

For the thread lifetime I will spawn through `host->stream_threads.spawn` instead of detaching. That group has to exist on `EngineHostContext` and return the same expected-of-error_code type, which I still need to confirm. A test should close the link while a dial is blocked reading and check that the stream thread finishes well before the deadline with the cancelled error. A second test should check that host shutdown waits for stream threads.